The sync bench times each beat heard in the recording by the stamps of the audio packets near it. Those stamps scatter from packet to packet, by tens of milliseconds through PipeWire's PulseAudio service, and they drift while the server's latency report settles. So the measured audio-to-picture lag picks up that noise and varies beat by beat, even though the server plays frames at a fixed rate. I want every recording frame placed on one steady line in time. That line should be anchored only on packets from the steady part of the music. The measurement should also report how far the anchor may be off, so results carry an honest bound.

Today `audioTimeline` keeps every packet stamped at least `settleUs` after the first packet. For each one it records its starting frame and a residual, which is the stamp minus frame / rate. `frameTime` then takes the median residual of the kept packets within two seconds of the frame it is asked about and returns it together with a spread (last minus first of those residuals). `frameAt` works the other way: it copies all residuals and takes their median. So the two directions disagree. One uses a local median and the other a global one, and each beat's time moves with local jitter in the stamps. Settling is also measured from the first packet, not from when the music starts. A server changes its latency report when a player's stream joins, so that is the wrong reference.

The physics is simpler than this. The sound server plays at the mix rate, so frame n really is played at anchor + n / rate. The stamps are only useful for placing that anchor. I will compute one anchor as the median residual over a frame range that the caller picks. I will also break that range into stretches of `StretchS` seconds, take the median of each, and report the largest gap between any stretch median and the anchor as `boundUs`. That gap honestly shows how much the server's report wanders. A local median per beat would only let that wander leak into the result. After this, `frameTime` and `frameAt` become exact inverses around `anchorUs`, and a `known` flag replaces the emptiness checks.

The range is given in recording frames rather than microseconds. The caller knows where the music is heard, so `measureSync` must find `firstHeard` and `lastHeard` before building the timeline. It should start the range `SettleS` seconds after the first sound and end it at the last sound. If no sound is heard at all, it returns early. The bound goes out as `m.soundBoundUs`. `FrameTime` and its spread disappear, so `BeatMeasure` loses a field and the `showBeats` initialisers shrink. Every caller of `frameTime` now gets a plain optional double, and those callers still need a look. `median` now takes its vector by value, so it sorts a copy rather than reordering `stretch` or `residuals` in place.

For edge cases: if no packet starts inside the range, the timeline stays unknown and both lookups return nothing. Packets are selected by their starting frame, with both ends inclusive. A stretch closes when the current frame reaches `stretchEnd`, but only if that stretch is not empty. The last partial stretch still counts toward the bound. With a single stretch, the bound is the gap between that stretch's median and the overall median, which is zero when the stretch covers every kept packet.

A test should feed packets with a fixed residual plus alternating jitter. It should check that the anchor comes out as the median and that `frameTime` and `frameAt` round-trip. It should also check that a step in the residuals partway through shows up in `boundUs`, that packets outside the range are ignored, and that an empty range leaves `known` false.